The registry emulation differs from Windows in three ways that break ported code. A REG_SZ or REG_EXPAND_SZ value whose size leaves out the terminating NUL is stored without one, so readers get an unterminated string; Windows stores it terminated. RegDeleteKeyW rejects an empty sub-key name, though on Windows an empty name deletes the handle's own key once it has no sub-keys. Creating a sub-key through a handle opened only for reading or for KEY_NOTIFY is refused, though Windows allows it. All three should behave as they do on Windows, and tests should cover each.

Right now RegSetValueExW wraps the caller's bytes in a string_view of exactly dataSize bytes and passes them to the store, whatever the type. openKey refuses any create when the parent handle lacks KEY_CREATE_SUB_KEY. RegDeleteKeyW returns ERROR_INVALID_PARAMETER for both a null name and an empty one. Each of these is stricter or more literal than Windows, and code written against Windows expects the looser behaviour.

For strings I copy the data into an owned std::string and append two zero bytes when the type is REG_SZ or REG_EXPAND_SZ, the size is even and at least 2, and the last UTF-16 unit is not already zero. Windows gets its terminator from whatever NUL follows in the caller's memory. I could copy that, but reading past the size the caller gave is not something the emulation should do, so I append the terminator myself whatever follows. The data pointer need not be aligned, so I read the last unit one byte at a time in little-endian order through a small unitAt helper. REG_BINARY and every other type keep exactly the bytes given. An odd size or one below 2 is left alone, and data that already ends in a NUL is not terminated twice.

For creation I drop the KEY_CREATE_SUB_KEY check on the parent handle. The new handle's access comes from the caller's requested rights, with the WOW64 bits masked off, and this store grants them. A comment at that spot should say why there is no parent check, so nobody puts it back. The same path also opens an existing key, so a KEY_NOTIFY handle asking for a child that already exists has to report REG_OPENED_EXISTING_KEY.

For deletion only a null name stays ERROR_INVALID_PARAMETER. An empty name goes through to store.deleteKey(key->id, subKey). I still need to check that deleteKey treats an empty path as the key itself and that it applies the same rule about existing sub-keys it uses for named deletes. The existing test expects ERROR_ACCESS_DENIED when deleting "Order", which still has children, so an empty-name delete of a key with children should give the same result. After a successful self-delete, other handles to that key should report ERROR_KEY_DELETED, as they already do for named deletes.

The tests are where I pin all of this down. In the typed-values test I write u"abc" with a size of 6 bytes, leaving out the terminator, under REG_SZ, REG_EXPAND_SZ and REG_BINARY. I read each back and expect 8 bytes matching the terminated literal for the two string types, and exactly 6 bytes for binary. In the enumeration test, deleting with an empty name through the handle that still has "Mid" under it gives ERROR_ACCESS_DENIED. A KEY_READ handle opened on "Mid" deletes itself with an empty name, and a query through that handle then returns ERROR_KEY_DELETED. A null name still returns ERROR_INVALID_PARAMETER.

In the access-rights test the old expectation that creating "Child" through a read-only handle is denied has to flip to success. I also open a handle with only KEY_NOTIFY, create "Child" through it with KEY_ALL_ACCESS, and check that the disposition is REG_OPENED_EXISTING_KEY. This needs the create helper to accept an access mask and a disposition pointer; I'll confirm it does. Writing a value and deleting a value through the read-only handle must still be denied, so that part of the test stays as it is.